The short-clip test in ShortClipTest sometimes fails on slow runs. When the clip reaches its end before the test begins watching for that, the end notification is missed, and the test waits until it times out. The test should pass however slowly the machine runs, so it stops failing at random.

Right now the QSignalSpy on MpvPlayer::movieDidEnd is created late, only after the test has waited for the third movie to be prepared and checked preparedMovie(). Before that point the test calls prepareNext and attach on the second clip, then goes through several WAIT_UNTIL steps. The second clip is short. On a slow run it can play through to the end while those waits are still going. If movieDidEnd fires before the spy exists, nothing records it. The later WAIT_UNTIL for ended.count() == 1 then runs out at PlayerWait.

I'll create the spy at the top, next to the shownChanges spy and before prepareNext(second), so any end event is caught however early it arrives. I'll add a short comment saying why. The final checks stay as they are: exactly one end event, carrying the second movie. One thing I still need to check is whether the first clip could also finish and emit movieDidEnd during that window. That would push the count past one, so I'll confirm the first clip is long enough that this does not happen.